A scan of a badly damaged disk can turn up millions of entries, and two things go wrong. First, the listing takes in every entry the engine reports, even past the bound the engine keeps on found files, and the user is never told that the result was cut short. Second, the log writes about a dozen lines for every found file, so a large scan fills the log with gigabytes. The listing should stop at the file bound, and the scan result should say so. The ordinary log should hold one readable line per found file, with the step-by-step detail kept for debug logging.

Right now, after the search finishes, `RunOnWorker` sets `loadedFound_` to `engine_.FoundCount()` as it stands, and `LoadRecords` loops that many times. The engine has a bound, `FoundFilesBound()`, and reports `Capped()`, but the controller ignores both. A damaged MFT can report far more entries than the bound, and the controller would then allocate and read every one of them. Inside that loop, each record goes through `WriteLog` several times: the "цикл по файлам" line, the structure and base-data steps, "получили данные о файле", and then the long name. At a million files that is several million log lines, which is where the gigabytes come from.

For the listing, I clamp `loadedFound_` to the smaller of the found count and the bound. I set a `capped_` flag if the engine says it stopped early or if the count is over the bound, and I log the cap along with the number kept. The flag is reset in `Begin`, next to `interrupted_`, and copied into `ScanOutcome` in `Complete`, so the UI can tell the user. That means `ScanOutcome` needs a `capped` field. Whatever shows the outcome still needs a look to see whether it should mention the cap. I keep the engine's own `Capped()` in the check because the engine may stop at the bound on its own with a count that is not above it.

For the log, I don't simply delete the step lines, because they are how you locate the record the engine crashed on. They go to `WriteDebugLog`, still inside the `LogGroup` so they are written out together. At normal level I keep one line per file, with the index and the long name, falling back to the extension when the name is empty, which FAT fast-mode records may lack. A record that fails to read gets its own normal-level line with its index, so failures are not lost when debug is off. The "Except scan data GFI bad" line stays as it is.

Tests should pin down three things. When the engine's count exceeds the bound, the loaded count equals the bound and the outcome is flagged capped. An ordinary scan leaves the flag clear, including a rescan after a capped one. At normal level a record yields exactly one log line, and the step lines appear only at debug level.